When a stored locality is selected, the main screen does not say which place the map shows. Its name appears only once, when the locality panel is closed, and is gone at the next redraw. The first screen and every later screen should keep naming the chosen stored place in that same spot. A place of one's own should still show its coordinates there.

Right now draw_locality_readout always prints the observer's longitude and latitude. Its callers skip it whenever selected_locality is non-zero, so with a stored locality chosen, nothing names the place. The only name is the gold one the panel's close box prints at column col + 66, and the next redraw wipes it. I'll make the readout handle both cases. If selected_locality is between 1 and LOCALITY_COUNT, it prints localities[chosen].loc_name in LOCALITY_GOLD on sky_colour at row 6, column col + 66, which matches the close box, and returns early. Otherwise it prints the coordinates as before. Names can be longer than the coordinate text, so the snapshot band grows from col + 84 to col + 90. The early return must still clear visible_dirty when the band hasn't changed, so that repeated passes don't present the page again.

Callers need changes too. run_pass drops its selected_locality == 0 condition, and redraw also calls the readout outside full screen, so the name shows from the first picture. In the tests, "locality selected" stops being a case that blocks the readout. A new test should check that the name is drawn and that a second pass draws it again over a marked cell. The close-panel test should now expect the name to stay after a redraw.